Stroking under a rotated or sheared matrix does far more work than it needs to. Off-screen segments are culled only against the user-space bounding box of the widened clip box, and under rotation that box is much larger than what can actually show. Segments and dashes that fall entirely outside the clip box should be dropped whenever the transform would reveal this. The rendered output must not change.

Today StrokeParams carries only `cull`, the widened clip box mapped to user space and reduced to its bounding box. `BeyondCull` reports which side all the points lie beyond. The dasher in `VisibleStretch` runs its own Liang-Barsky against the same rectangle. At 45 degrees that bounding box covers about twice the real area, so many invisible segments still get stroked. I want a second, device-space rectangle: the clip box plus a margin scaled by the major axis and a pixel of slack. Points are mapped through the fill matrix in 64 bits, because a point can land beyond the 16.16 range. That is tighter than the user-space rectangle under a rotated or sheared matrix. It is off when miters are unbounded, just as `cull` is then unbounded.

Callers only ever compared the result with zero, so `BeyondCull` becomes a boolean `Culled`. The clipping code moves into `VisibleFractions`, so the dasher and the path stroker share a single test. The old fraction computation multiplies a difference by 2^30, which can overflow once device coordinates are involved. So I halve the numerator and denominator while either is large, and let the margins absorb the lost precision. A zero denominator gives a large value of the correct sign. Tests should cover:
- a rotated line outside the clip box but inside its old bounding box, which must be culled;
- joins and caps near the edge, which must stay intact;
- dashes crossing the edge, which must keep their phase;
- the unbounded-miter case, which must never be culled.